In the preview, views that have a negative width or height behave badly. Examples are a rising diagonal line, a line drawn from its right or lower end, and a shape given from its far corner. Once the canvas is clipped, such a view can be skipped when the page is drawn. The mouse also never finds it, so its cursor and click handling do not work. These views should be drawn and hit-tested over the same pixels as their mirror image with positive sizes. Users draw lines and shapes in either direction and expect both directions to behave the same.

In DrawBuiltPage, each view gets a device rectangle: left and top come from GetAbsLeft and GetAbsTop, right and bottom from adding GetWidth and GetHeight, and all four are grown by 20 pixels. The view is skipped when Canvas->RectVisible says that rectangle is off the clip region, unless a metafile is being drawn. ObjectOver builds the same rectangle with a single Scale and no margin. It then rejects the point when X < x0, X >= x1, Y < y0 or Y >= y1. With a negative width, x1 lies left of x0, so that test rejects every X. RectVisible gets an inverted rectangle and probably reports it as invisible. That explains both symptoms: the view is culled on a clipped canvas, and the mouse can never hit it.

The fix is to sort the edges, using min and max of the left/right and top/bottom pairs before scaling, so both sides see the box the view really covers. The two functions compute nearly the same rectangle, so I'm pulling it into one local helper in an anonymous namespace. It takes ScaleX, ScaleY, the offsets and a margin: 20 for drawing, 0 for hit-testing. I want the rounding to stay as it is now. The margin is subtracted after rounding on the left and top, but added before rounding on the right and bottom, and each offset is rounded separately. ObjectOver then asks the rectangle whether it contains the point. For that to match the old half-open test, Contains must include the left and top edges and exclude the right and bottom ones. I'll check that against how TRect::Contains is implemented here. For a zero-width line the box is empty either way, just as before.

Fixing the preview alone isn't enough. The views' own drawing code also assumes X <= X1 and Y <= Y1. In TrpView::DrawBackground, FillRect and the hatched Rectangle should get the ordered box. In TrpShapeView::DrawShapeKind, the rectangle, round rectangle and ellipse should use the ordered corners, with the round corner size taken from the ordered extents. The triangle, diamond and diagonals keep using the raw corners on purpose, because their direction matters.

I'm planning two tests. The first is a views test showing that a rectangle, round rectangle, ellipse and solid or hatched background, each with negative width, negative height or both, record the same canvas calls as the positive-size box. The second is a pages test. It prepares a report holding a diagonal line or a shape with a negative size, draws it on a canvas clipped to 400 by 300, and checks that something was painted. It also calls ObjectOver at a point inside the mirror image, allowing for the page margin, and expects a hit and the view's crHandPoint cursor.